csi2-synth refuses a bad value without saying what it would accept. "-c 4" reports only "bad value '4' for -c". A type code the generator cannot write, such as "-t 0x99", is let through as if it were valid. The exit statuses are not documented either.

A refused value should name the option as typed and the values it takes: the number range, the type names, or the pattern names. A type code should be accepted only if the generator writes it. Any bad command line, including options that describe no frame, should exit 2 with the usage text. Only a capture file that cannot be written should exit 1, and the help text should say so.

Today every numeric option goes through `ParseNumber`, which is a thin wrapper over `ParseIntegerText` with a `least`/`max` range and returns a bare bool. `ParseType` first matches the type names. Failing that, it accepts any number from 0 to 0xFF and stores it as the data type. When a parse fails, the message names the value and the option as typed, but it gives no hint about what is allowed. The type option is the exception: the tests already expect "a code or one of" followed by the type list.

I want the message to come from the same bounds the parser checks, so it cannot drift from them. So I give `ParseNumber` an `accepted` out-parameter. On failure it fills in "a number from <least> to <max>", built with `std::to_string` from the actual limits. The switch in `main` carries that string into the refusal. A hand-written hint per option would be the other way, but it would go stale the first time a range changed.

`ParseType` takes the same out-parameter. For numeric codes it also asks `DURVcsi2Synth::SampleBits` whether the generator writes that code, and accepts it only when the answer is nonzero. That way 0x99 is refused with the same "a code or one of" list as an unknown name, instead of reaching the generator as a type it cannot produce.

There are a few cases to watch. `--frames` starts at 1, so a bad frame count reads "a number from 1 to 4294967295". The virtual channel reads "from 0 to 3" whether it is typed as `-c` or `--virtual-channel`. The pattern option should answer with "bars or random". Some options are each in range but together describe no frame: a width of 3, or a raw8 width of 70000 that exceeds the 16-bit word count. The reason for those comes from validation, and they should still get the usage text and status 2. That is different from a file that cannot be opened, which alone gets status 1. The usage text now states the three exit statuses. While I am in it, it also explains how to decode yuv422_8_swapped frames and that the decoder keeps the low 16 bits of raw24 samples.

The command-line test should pin the full messages. That includes the trailing "a number from 0 to 3" for both spellings of the channel option, the 0x99 refusal with the type list, "bars or random", and the frame-count range. It should cover both frame-less geometries, each followed by "usage:". It should check that no refused line leaves a file behind. Finally, it should write a valid 64×2 capture into a directory that does not exist and expect status 1 with "csi2-synth: cannot open ". The file's header comment should describe the exit statuses too.